The preset popup and the previous/next buttons do not agree on order. Stepping goes folder by folder in whatever order each folder's group happens to be in. The popup re-sorts each section by its displayed label, so a preset shown as "User • Clean" can land somewhere other than where stepping reaches it. On a case-sensitive file system, "Rock" and "rock" show up as two separate folders. Two User folders ("User", "user") are stepped through one after the other rather than merged. Folders whose names differ only in case should be treated as one folder, sorted by preset name in natural order, and the popup should list exactly the order that previous and next follow. Large collections must still open quickly.

Today `scan` builds `navigationOrder` by appending `folderGroups[folders[i]]`, which is only the group whose name matches exactly. `getFolderOrder` leaves out User ignoring case, but it adds every other map key as it is. So "Rock" and "rock" become two entries in the order, each with its own contents. The User groups are appended one after another in map order, so "User/Mine" comes before "user/Alpha" even though Alpha sorts first. Meanwhile the controller's popup does its own work. It collects a section from every case-matching group, splits the rows into plain and named labels, and merges them by label through `mergeByLabel`. That is a second ordering rule that differs from navigation whenever a label is not the bare name.

I want one source for the contents of a folder. I'll give `PresetCatalogue` an `entriesOfFolder` that gathers every group equal to a name ignoring case and sorts the result by `PresetEntry::name` using `sortNaturally`. `scan` will use it for each folder and for User, and the popup will use it per section. That removes `mergeByLabel`, `labelBefore` and the `<iterator>` include from the controller. The popup will then follow navigation instead of re-deriving it. In `getFolderOrder` I'll skip a name already present ignoring case, so only one spelling per folder survives: the first in map order. The sort is stable, so equal names keep map order. Since a single folder's group is probably already sorted from the scan, `sortNaturally` checks `std::is_sorted` first and skips the sort, which keeps the popup fast with thousands of presets.

Tests should check that the popup's preset ids equal the navigation ids exactly. The fixture should mix case-variant folders ("Rock"/"rock", "User"/"user") and include a name shared across folders ("Clean" in both Factory and User). They should also pin the full expected order. The existing expectation changes to put "user/Alpha" before "User/Mine". The doc comments on the catalogue and `getFolderOrder` need updating to describe the single case-insensitive folder and the by-name order.